Storing a string that isn't UTF-8 text, such as a directory whose name is in Latin-1 or a value containing a NUL byte, can leave the saved profile unreadable the next time it is loaded. Such a value should be refused instead. The key should keep its previous value, and the file should still load afterwards.

Right now Profile::writeString takes any byte string. Its only handling is for line breaks, because those would split the entry. A Latin-1 path like "/caf\xE9" gets stored as is. So does a string with an embedded NUL. After that, the whole file probably fails to load next time, and every setting is lost just because one directory name had an odd encoding. I'll put a check at the top of writeString: if IsCleanUtf8(value) fails, return and leave the existing entry alone. I'm choosing rejection over cleaning the value up the way line breaks are handled. A path with its bytes changed would point somewhere else, so keeping the old value is more honest. I still need to confirm that IsCleanUtf8 treats NUL as not clean. I'll also note the behaviour in the header comment on writeString.

The test covers both cases, the Latin-1 directory and the NUL byte. Each one first writes "/old" and then the bad value. It checks that getString still returns "/old", that save() succeeds, and that a fresh Profile reports LoadStatus::Loaded and reads "/old" back.